Exported reports do not carry the report's own title. A PDF export's document Title and an HTML export's page title should both read the report's title, such as "Πωλήσεις", and not the name of the shared template it was printed from. This matters because viewers, tabs and file lists show that title.

The export tests already check a PDF's version, its Creator of "QVM OVTA" and its text, and they check an HTML export's page boxes. Neither the PDF Title nor the HTML title element is checked. The comment I want beside the new PDF check says it should be the report's title, not the shared template's name, so the exporters probably take the title from the template's metadata today. When several reports share one template, every export would then carry the same template name. I need to find where the exporters set the PDF Title and write the HTML head, and pass the report's title through to both. Because one title should feed both formats, I would probably set it in one place rather than in each exporter.

In the tests I pin the PDF "Title" to "Πωλήσεις", read through the same pdf_info helper used for Creator. For HTML, I check that the output contains "<title>Πωλήσεις</title>" encoded as UTF-8. The Greek text shows whether non-ASCII titles survive both the PDF metadata and the HTML file's encoding.